A stored option can hold a carriage return, line feed or NUL, for example after someone edits the settings by hand. Generators paste that text into code, so it becomes extra statements the user never wrote. Any setting that is not one line should fail loudly when read, and the dialogs and CLI should refuse such input.

Today ReadOption just returns whatever vbrt::GetSetting gives back for the key, with the default filled in. It never looks at the content. A comment prefix, created-by name or error message with an embedded CR, LF or NUL flows straight into generated code as new lines. I want one check in one place. ReadOption raises vbrt::err::TypeMismatch (13) with a message that names the key and says it holds a line break or a NUL character. Nothing is written back. I also expose the test as a public function so the option dialogs' OK handlers and the CLI commands can reject the same text before it is stored. I search with find_first_of over a three-character string_view, so the embedded NUL actually counts, which a plain C string literal would drop.

The tests should cover every kind of bad character across several keys, including the prefix read path. They should check that the description starts with "13 Type mismatch: the setting <key> holds a line break" and that the store's write count stays at one.